The map code misbehaves when it is given coordinates that are not ordinary numbers. If GEOMAP receives a place that holds NaN or infinity, the current map is thrown away and rebuilt from that place. Longitudes that lie far outside -pi..pi are normalised by loops that step one turn at a time. Those loops can take a very long time, and they never finish on infinity. The radius search inside a window can also start from an enormous or undefined value. The fix should keep the existing map when the input is bad, bring any longitude into range at once, and keep every search short.

Today windowUnion brings b's west edge near a's west edge with two while loops that add or subtract kTwoPi. A huge longitude makes that loop count huge, and an infinite one never ends. A NaN falls through both loops unchanged. The shared wrapLongitude is now a single std::remainder by kTwoPi. I can write bWest as a.west plus the wrapped difference, which gives the same result in one step and leaves NaN as NaN instead of hanging. The other files that use it are switching to the same helper, so this one should match them.

radiusInside converts r1 and r2 straight to std::int32_t. If the window or centre is extreme, or the value is NaN, that cast is undefined. Even a valid large value makes the loop below it, which decrements radius by one until circleWindow fits, run for a very long time. I can clamp each distance to kFarKm before the cast and send anything that is not positive, NaN included, to 0. The existing max with 1 then still gives a radius of at least 1. I prefer clamping to the size of the sphere over bounding the loop, because that keeps the loop's meaning unchanged.

GEOMAP is the entry point. For a circle, pointOf reads two floats from place. For a window, windowOf reads four. If any of those is NaN or infinite, the right answer is to return before holdsCircle or holdsWindow is called, so the current map stays as it is. A small lambda that applies std::isfinite to the first n values covers both kinds. The dist argument is already clamped with llabs and kWidestMapKm, so it needs nothing more. std::all_of and std::isfinite need <algorithm> and <cmath>, which probably still need a check in this file's includes.

Tests should cover several cases. Calling GEOMAP with a NaN in any slot of a circle or window place must leave the map state untouched. windowUnion must return at once when b.west lies many turns out, and must give the same result as before for ordinary inputs, including the -pi and pi edges. radiusInside must return quickly, and at least 1, for a window that spans almost the whole globe.